The result data list opens its popup menu on a right click, but the menu key and Shift+F10 do nothing useful there. The schema tree already answers those keys. Keyboard users should be able to open the data list's menu the same way, without the system also raising a second context menu.

In the schema tree's file, an IsMenuKey helper sits in an anonymous namespace. It matches VK_APPS, and VK_F10 while Shift is held, per GetKeyState. OnTreeMessage uses it to swallow both the down and up messages and to call onMenuKey on the down. The data list needs exactly this test. Copying the helper would let the two definitions drift apart, so I am moving it into the win namespace as an inline function beside MakeAccelerators, and the tree will call win::IsMenuKey. The anonymous namespace is left empty, which is harmless.

In ResultViews::Create I will subclass the list. On the menu key or Shift+F10 it sends WM_CONTEXTMENU to the parent with lParam -1, which is the keyboard form a right click's menu path already handles. It swallows the key-up too. Other messages pass to DefSubclassProc. If attaching the subclass fails, Create fails.

A test should check that a right click and VK_APPS each produce one DataList popup. It should also check that Enter, Insert and Delete still arrive as the row commands.